When an export to GIF or MP4 goes wrong, or finishes when it was not expected to, nothing is recorded about it. Each export should write a log record: what kind of export it was, the source and output files, the trim range, speed and loop count, and then whether it succeeded, failed or was cancelled. That gives us something to read when a user reports a bad export.

Right now `Model::startExport` runs the job on a worker. It calls `renderPingPongGIF` or `renderPingPongVideo` with the job's source, output, trim bounds and speed, plus loops for MP4. It catches `Cancelled` and returns early. Any other exception is stored and posted back through the mailbox to `exportEnded`. The outcome is never written anywhere, so a failed or cancelled export leaves no trace apart from whatever the UI shows. Other parts of the app are starting to log (ffmpeg runs under `lcConvert`, and an application log goes to stderr and a file). The session probably already has a render-logging helper in session_log.h that loads use too, so I want exports to go through that helper rather than scatter ad-hoc qCInfo calls here.

I build one `RenderLog` before the try block, from the job's fields. Its kind is "GIF export" or "MP4 export". Loops is forced to 1 for GIF because that renderer takes no loop count, and fitWithin is empty. On success I pass the renderer's return value to `succeeded`, which means both renderers must return something the log can take; I still need to check their signatures. Both catch branches call `failed` with the current exception, so a cancellation is logged before the early return, and an ordinary failure is logged as well as posted. A test should check that a successful export, a cancelled one and a thrown failure each produce exactly one record with the right kind and parameters.